The mailbox scan only shows the "Access Denied" warning when an HRException carries the error code 6. The MAPI layer reports refused access as MAPI_E_NO_ACCESS, so real access failures get a generic COM error message instead. Recognize the actual MAPI access-denied code so users see the proper warning.

In MailboxScanner::ProcessItem, the HRException handler compares ErrorCode() against a local kAccessDenied constant set to 6. It shows the ERR_ACCESS_DENIED text on a match and otherwise falls through to the generic COM exception warning. The MAPI layer reports every refusal of access as MAPI_E_NO_ACCESS, so genuine access failures probably never equal 6 and take the generic branch. I plan to compare against MAPI_E_NO_ACCESS directly, delete the private constant, and add a comment saying where the code comes from. I prefer this over keeping a renamed magic number, because the HRESULT constant already exists and cannot drift.

The ItemWalk test currently throws HRException(6, ...) for its "access denied" case. That only passes because the code matches the old constant, so it pins the bug in place. I will make it throw MAPI_E_NO_ACCESS and still expect "Error: Access Denied". The MAPI_E_CORRUPT_DATA case should keep producing the COM exception text, which shows that other codes still reach the generic branch.